Every headless renderer (kxviewer, kxcomp, kxplot, kxrule and the analysis programs) keeps its own private copy of the exit codes: 0 for success, 1 for failure, 2 for usage errors. Scripts rely on those numbers. The codes should be defined once and shared, so the programs cannot drift apart and a change to the convention happens in one place.

Today the kxviewer headless runner declares kOk, kFailure and kUsage in its anonymous namespace. It returns kUsage when the --render arguments are wrong, kFailure when the file cannot be read or the PNG cannot be saved, and kOk otherwise. The same three constants are copied into the kxcomp, kxplot, kxrule and analysis headless files. Nothing ties these copies together, so if one program's value changed, scripts that drive several programs would start to disagree without any error. I am putting the codes into a shared qt/exit_codes.h in namespace kxqt as kExitOk, kExitFailure and kExitUsage. The values stay 0, 1 and 2, so the behaviour scripts see does not change.

The other runners print "name: problem" followed by the usage text on a parse failure, and they get a helper, ReportUsage, for that. In kxviewer I keep the hand-written message, because its usage text sits inline and does not come from a parser. This file only needs the include and the renamed constants. A test should check each exit code: 2 for a missing or empty image name, 1 for an unreadable file, 0 when the PNG is written.